A file read from a controller doesn't survive export followed by import into a new file. It holds read-only codes such as the clock and address, codes in the cleared state no editor input produces, and high-byte texts. Import into a fresh file should rebuild it exactly, so diff reports nothing, in both JSON and CSV.

Today import goes through the normal edit path. That path refuses read-only values and values outside a code's range, such as 0 below a 1–3 range or an empty time of day. The old CLI test even expected import into a new file to be refused. So a file read from a controller can be exported, but not brought back whole. I want import to apply stored values under a separate change source. That source takes read-only codes and the exact text of the cleared state, and it still rejects other bad input: "0" where the cleared form is "00", 49 for 50–90, oversize text.

A test that only uses values an editor sets misses this. So besides the unit and CLI tests, the link test should read a fresh controller through the simulator. It then exports in each format, imports into an empty file and expects diff to be empty. It also expects the import output to say 301 records read and 301 codes changed. This pins down that every code the controller sends survives the round trip.